The field conversion functions in input/fields.h have no tests. The floating-point scanner is meant to read exactly what glibc's strtod reads, giving the same value bits and consuming the same characters, including hex floats, infinities, NaNs, subnormals, overflow and long digit strings near rounding ties. The integer scanners are meant to saturate rather than wrap, and the text-to-number helpers are meant to behave like atof and atoi. Nothing checks any of this today, so a small slip in rounding or in where a number ends could quietly change the values read from input files.

The scanners in input/fields.h take a pointer to a char pointer and an output, and return 1 or 0. There is scan_lf for doubles, scan_d for decimal ints and scan_x for hex. There are also text_to_double and text_to_int for whole strings. The contract I want pinned down is strict. On success the pointer moves past exactly the characters strtod would use. On failure the function returns 0 and leaves both the pointer and the output untouched. I can check the untouched case with a sentinel value such as -12345.25 and compare its bits afterwards.

For doubles I won't hand-write expected values. I'll call strtod on the same string and compare success, the end offset and the bit pattern with memcpy. That way -0 and exact rounding are checked too. There is one exception. After "nan(" glibc builds a payload from the digits, but our output only ever prints "nan". So for those inputs I only require a NaN with the same sign. The comparison depends on glibc's behaviour, so the test is tied to glibc.

A table covers the obvious edges. These include leading whitespace with \v, \f and \r, and a dangling exponent such as "1e", "1e+" or "1ex", where strtod stops before the e. The table also has subnormals and the smallest-subnormal rounding boundary near 2.47e-324, and values around DBL_MAX. It has huge exponents such as 1e99999999999999999999 and 0e99999999999. For hex it has "0x" with nothing after it and "0xg", which read only the zero, plus "0x1p" and hex values that round at the subnormal edge. It has inf, infinity and the partial "infinit", and nan with good, empty and broken payloads. Finally it has junk such as "+-1", "..5" and a leading 0x1A byte.

The table can't find every disagreement about where a number ends. So I'll add random short strings over an alphabet of number-making characters, including x, p, a, f, i, n, parentheses and spaces. Alongside them I'll use random bit patterns printed with %.17g and %a, so every kind of finite and special double goes through both decimal and hex parsing.

Correct rounding matters most at exact decimal midpoints between neighbouring doubles. An 80-bit long double holds that midpoint exactly. Printed with %.1100Le it gives a long tie string. Setting the last mantissa digit to 1 gives a string just above the tie, and cutting to 25 characters gives one just below. I'll also test the negated tie. If LDBL_MANT_DIG is below 64 the midpoint isn't exact, so that test is skipped rather than producing false failures.

For the integer scanners I'll use tables with the return value, the value and the characters used. scan_d clamps to INT_MAX or INT_MIN but still consumes every digit. It stops at "x" and "." and rejects a lone sign or whitespace only. scan_x saturates to 0xffffffff, and a leading minus then negates the result. That means "-100000000" yields 1. scan_x takes an optional 0x or 0X prefix, but if no hex digit follows, only the "0" is used. Last, text_to_double and text_to_int are compared against atof and atoi on mixed inputs, allowing any NaN. On top of that there are explicit saturation checks where atoi's overflow result isn't something to rely on.